Index evidence for telling tables apart currently comes from a second walk of the schema tree, which reads the schema b-tree again and decodes tbl_name itself. The wanted outcome is to judge by the index rows the schema walk already read, automatic indexes included. When no table has an index, nothing should be set up or checked by indexes.

Right now `TreeClaims::Build` always builds an `IndexEvidence` with the text encoding and calls `FindIndexes`. That walks the schema tree from page 1 on its own stack, decodes type, tbl_name and rootpage, and folds names with its own UTF-8/UTF-16 decoding. This duplicates the schema walk, and it costs a walk's worth of page reads even when the database has no indexes at all. Instead, I pass the schema rows of type "index" in as a vector of `IndexRoot` (the decoded table name and root). `UseIndexes` then matches each one to a catalog table ignoring ASCII case and reports whether any matched. The encoding parameter and member go away, and `FoldedText` shrinks to an ASCII fold.

`evidence_` now stays null when `index_roots` is empty or no index names a catalog table. So `CheckRootsByIndexes` runs only when evidence exists, and `TableByIndexes` has to return `kNone` on null. Every caller of `Build` needs the extra argument, and the schema walk has to collect the roots, automatic indexes among them. Tests should cover: no indexes, so no evidence and the same claims as before; an index whose tbl_name differs only in case; an index naming no catalog table, which is ignored; and an automatic UNIQUE index still counted.